The trial end-to-end suite covers two installations sharing one shop: medicines, sync and revoked sessions. Nothing yet checks that a sale goes through the real server and reaches both installations. I want a test where one installation makes a bill and stock drops everywhere: on the server, in its own local data once it takes the server's figures, and on the second installation after it syncs. Sending the same request twice must not sell twice. Asking for more than is left must be refused with the server's remaining count. Billing is the core of the product, so this path needs end-to-end cover.

The `TrialEndToEndTest` fixture already gives me a fake server (`m_server`), two installations (`m_shop` and `m_counter`) and the helper `twoInstallationsWithOneMedicine`, which returns the batch id of the one shared medicine. Existing tests use it for stock and session flows. None of them creates a bill, so the billing repository, the cart and the billing API have never been run together against the server from a real installation's database. I will add one more `TEST_F` at the end of the file. It still sees the fixture, so the extra includes are all the file needs: `BillingRepository`, `BillingApi` and `BillCart`.

I build the request with a real `BillCart` fed by `BillingRepository::batchesOf` on the shop's database helper. I do not hand-write the JSON. That way the test covers how the cart picks a batch and produces `requestBody` for the installation id, which the screen uses as well. The `BillingApi` gets the server's base URL, a short timeout of 0.5 in `ApiClientOptions`, and a fixed session taken from the shop's auth token.

For the sale I set the quantity to 12. The server has to answer with a bill that is not a replay, has one item and totals 2700 paise. The message attached to that check explains the figure: 12 of a strip of 15 at ₹33.40, rounded to the rupee. The returned stock for the batch must be 18, and the server's own batch row must read 18 too. The returned map is not applied to local data automatically. I copy it into a `BillingRepository::ServerStock` list and call `applyServerStock`, then check that the shop's stock reads 18. I also want to confirm the counter installation sees 18 after `sync()`, because "lowers the stock on both" is the real claim.

The replay case matters because a retry after a timeout must not sell twice. Sending the same body again has to come back marked `replayed`, with the same `invoiceNo`, and the server row must stay at 18.

For the shortage case I make a second cart, add the product, and change the line's `qty_units` in the body to 25. I edit the body directly because the cart probably will not let me go past the local stock through its own API. The result must hold a `BillStockShort` refusal, and its first short must report 18 available units. That ties the refusal to the server's count after the sale, not to the original stock.